The shared test-support header for the installer tests has grown heavy. It pulls in headers it no longer needs, keeps a one-use stat helper apart from its only caller, and parses `ldd` output by hand. `listing` spells out short-text quoting over several lines, and a few lines run past the project's line width. The header should be shorter and easier to read and should fit the formatter's width. Behaviour must not change: every expected listing string in the existing tests, and the set of files copied for the chroot shell, must stay exactly as they are.

Today `placeShell` runs `ldd /bin/bash` through `popen`, reads each line into a 512-byte buffer, splits it into words and keeps every word that starts with a slash. `listing` calls a separate `statOf` helper that wraps `lstat` and fills the struct with all-ones when nothing is at the path. It then builds a quoted form of the file's data by replacing each line break with a backslash-n in a find/replace loop. It prints either that quoted form (for regular files) or a size-and-FNV-hash summary, inside an if/else with braces. The header also includes `<set>`, the console header and the package model header, and nothing in the helpers seems to need them directly. `installFile` still takes `Console&` and `InstalledPackage&`, though, so those types probably arrive through the install headers. I need to confirm that before I drop the two includes.

Nothing here is broken. The aim is a smaller, tidier file. `statOf` has one caller, so I fold it into the `add` lambda and move its comment onto the `struct stat` declaration. For the escaping I reach for `std::regex_replace` and swap `<set>` for `<regex>`. A regex is heavier than the loop, but this is test code and one line is easier to read. I also flip the condition so the hash branch comes first: data that is long or contains anything not plain gets the size and hash, otherwise regular files get the quoted text. The outcomes are the same as before. For a directory or a link the data is empty, which counts as plain, so nothing is appended, just as before. I drop the `path != dir` guard on reading. The root is walked as a directory, so `S_ISREG` is false for it anyway, and the guard added nothing.

For `placeShell` I could keep the word loop and just shorten it. Letting `grep -o '/[^ ]*'` pull out the paths is shorter still, and each match comes back on its own line. `strtok(line, "\n")` then strips the line break. One edge case matters: `strtok` returns null on a line that holds only a newline, and pushing a null pointer into a `std::string` vector is undefined behaviour. `grep -o` never prints empty matches, so that case should not arise. The pattern differs slightly from the old test, because it would also catch a slash in the middle of a word. `ldd` output probably has none, since its paths stand as separate words. The existing assertion that more than one file was found still guards against `ldd` printing nothing.

The remaining edits only wrap lines that are too long. That covers the truncation branch and the device-number expansion in `treeOf`, the `plain` lambda, and the skip/add branch in the directory walk. I keep their logic token for token.

Other test files are being trimmed alongside this one. The RAM-budget cases are moving to a data file, and the move-to-RAM candidates are built in a loop. Nothing in this header has to change for them, but I'll check that they still compile against it once I drop the includes, in case they relied on them indirectly.

What has to hold is that the existing tests keep passing with their expected listings unchanged. That means regular files of 32 bytes or fewer with line breaks still show as quoted text with backslash-n, larger or binary files still show size and hash, and directories, links and devices show no data part. Reruns of the chroot tests should confirm that the shell and its libraries are still found.